The main window's About box cannot reach help because it is given only its owner, and the program starts the window with no services at all. F1 therefore does nothing, and About never appears. I want help and About wired up, with About able to open its own help. A failed help request should be reported once, without a second help request piling up on top of it.

Today WindowServices holds open_help as a std::function taking owner and context, and show_about takes only the owner. wWinMain passes an empty services struct, so OnHelp returns early and the About command does nothing. OnHelp also builds its own failure box inline, getting the title from the module name. I'll declare open_help as the HelpRequest type that ShowAboutBox already accepts. show_about will take that request alongside the owner, and OnSysCommand will forward services_.open_help. That way the About box asks the same service rather than a second copy. wWinMain fills in OpenHelp and a lambda around ShowAboutBox.

For failures I'll call TellHelpFailed, which probably needs a look to confirm it matches the old box's text and title. A telling_help_failed_ flag makes F1 pressed while that box is up return without asking again. The test fixture's show_about lambda needs the new signature. Tests should pin down that the About entry, and a command such as 31 that masks to the same value, open About once without asking for help.